The offline scope page source has drifted from the project's formatting rules. One include is out of alphabetical order, and several statements are wrapped for a narrower line width than the formatter now uses. So running the formatter, or a format check in review, produces noise in this file and in neighbours such as the online scope page and the main form. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits and the format check passes cleanly.

Today the offline scope page lists "scope/ui/trigger_core.h" directly after "scope/scope_settings.h" and before "scope/ui/scope_page_controls.h" and "scope/ui/trace_viewer.h". That is not alphabetical within the scope/ui group, so a formatter that sorts includes moves it. Several constructs are also broken across lines earlier than needed: the kChannelParameters array initialiser, the connect call that wires each selector's activated signal to ComboBoxCloseUp, the channelRow lambda's parameter list, the finish addStamp call, the writeScopeParameter call in ComboBoxCloseUp, and the m_capture->start call in StartOscillOff. The kTickCaptions table is also padded so its columns line up for the old wrapping.

I think the cause is the formatter configuration rather than any one edit. The line width now allowed is wider than the one these files were last formatted for, and include sorting is active. The fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune wrap points, because the next formatter run would undo them. The online scope page's start addStamp call and TMainForm::createGenerator, where the TWave_Form argument list and the TGeneratorControl construction are rewrapped, need the same treatment. There are probably other files too, and I still need to check which ones the formatter touches.

I could also add exclusion comments around the tick caption table to keep its old alignment. It is only a lookup of captions, though, and the formatter's column alignment stays readable. The narrower padding is fine, and exclusions would just become one more thing to maintain. Breaking the StartOscillOff call after the assignment's equals sign, instead of inside the argument list, is also the formatter's choice, and I'm keeping it for the same reason.

The edge cases are all about making sure nothing but whitespace and include order changes. String literals have to stay byte-for-byte identical. That means the channel parameter names, the tick captions (including the odd space in "0.5 ms (2000 Hz)"), and kDataReadEnglish with its leading spaces, which feeds the status line. The lambda captures, such as [this, c] in the selector loop and [&p] and [this] in createGenerator, must keep their contents and order. Moving trigger_core.h must not break compilation through a hidden dependency on include order. If scope_page_controls.h or trace_viewer.h relied on something trigger_core.h declared first, that would be a latent bug in those headers, and the build would reveal it.

Nothing else should need to change in the logic. ComboBoxCloseUp still emits channelSelected, informs Trigger, and writes the channel parameter with WriteRule::Always. StartOscillOff still calls StopOscillOff and returns when the capture fails to start. The only follow-up is to make sure any CI format check is run against the same formatter version. Otherwise a different version may wrap these lines differently again.

There is no behaviour to unit-test here. What matters is that the project builds cleanly with no new warnings. Running the formatter a second time over these files should report no changes, which pins down that the result is idempotent. A token-level comparison, or a build-output comparison of the object files, would confirm that only layout changed. The existing scope page tests should keep passing unchanged.